Finding a program by name, whether in PATH or by a given path, accepts any regular file that has the execute bit set. On mounts or copies where ordinary data files carry that bit, such a file is found and chosen, and starting the process then fails, or a later PATH folder holding the real program is never reached. The lookup should accept only files that are actually programs, scripts with a "#!" line or ELF binaries, and it must never hang on an odd file while checking.

The current helper in the anonymous namespace checks that stat succeeds, the entry is a regular file, and access with X_OK passes. Nothing looks at the contents, so a text or data file with the execute bit wins the lookup. FindExecutable returns it for a name with a slash, and in the PATH loop it stops at the first such candidate instead of going on to the next folder.

I will replace that check with one that keeps the stat, S_ISREG and X_OK tests and then reads the first four bytes. It accepts "#!" in the first two bytes or the four-byte ELF magic. The file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. S_ISREG already rules out pipes and devices, but the path could be swapped between stat and open, and O_NONBLOCK ensures the open never waits whatever the file turns out to be. The read is retried on EINTR. Short reads are handled exactly: two bytes are enough for a shebang, but ELF needs all four, and empty files fail. Files that are executable but not readable now fail too. That is probably acceptable, since a script needs read access to run anyway. A script without a shebang is also no longer found. Execve would reject it with ENOEXEC, though whether the spawn path falls back to a shell still needs a look. I am moving the function out of the anonymous namespace, probably so other code can use the same test, and its declaration needs to go into the header. Both call sites in FindExecutable switch to it.

A test should set up a temporary PATH. It should check that an executable-bit file without a header is skipped in favour of a real script in a later folder, and that a file starting with "#!" or the ELF magic is found. Empty or unreadable files should be rejected, and a slash-containing path should follow the same rules.